Our unit tests check the runtime error number that a call raises, but that check is written out several times. Some suites (settings table, property number helpers, font) each define their own local try/catch helper. Others (automation date, string) borrow one from the text-test support header. The copies differ in small ways: one returns int, another int32_t, and their parameter names differ. The aim is one shared way for every suite to ask "which error did this call raise?". That way the tests read the same, and a fix to the check lives in only one place.

Right now the automation date tests get `errorNumberOf` through a using-declaration from the `texttest` namespace, which `TextTestSupport.h` supplies. They call it wherever an overflow, invalid call or type mismatch must be proven: `toDate`, `fromDate`, `fromDateTime`, `dateSerial`, `addDays`, `addMonths` and `fromText`. The settings, property and font suites each define their own copy instead. Each copy runs the callable, catches `platform::RuntimeError`, returns `number()`, and returns 0 if nothing is thrown. The copies do the same job, but their return types and declarations differ, so they are duplication waiting to drift.

The cause is that no neutral shared header holds this helper. The only reusable version sits in the text-test support, and suites with nothing to do with text formatting would have to pull that in just for the error check. So they grew local copies instead. I'll put a single `errorOf` in the general test-support namespace, `testsupport`, and expose it through `TestFiles.h`, whose namespace `testsupport` already holds `scriptedUi`. Every test file then imports it with `using testsupport::errorOf`.

I could instead keep extending `texttest::errorNumberOf` and have every suite include `TextTestSupport.h`. That would tie the date, font and settings tests to a text-specific support file, and it keeps the misleading home. Renaming to `errorOf` while moving it makes it obvious at each call site that the function has changed. The old `texttest` version probably has to go, or at least stop being used, so that two helpers don't linger; I need to check what else in the text-test support still refers to it. In this file, `TextTestSupport.h` stays included, since other support from it may still be used here. I'm only swapping the using-declaration and adding the `TestFiles.h` include.

The behaviour to keep is exact: return the caught error's number and 0 when nothing is thrown. That way a test expecting `platform::errOverflow` fails clearly when the call succeeds. Only `platform::RuntimeError` should be caught, so an unrelated exception still escapes and fails the test loudly. The return type should compare cleanly against constants like `platform::errOverflow` and `platform::errTypeMismatch`. The loop in `ValuesOutsideTheRangeOverflow` passes a capturing lambda with NaN and infinity, so the helper must accept any callable, capturing or not.

Beyond this file, the settings, property and font tests drop their local helpers and the `<functional>` include where only the helper needed it. They switch to `errorOf`, and so does the string suite. No expectations change: each assertion keeps its callable and its expected error code. That by itself shows the shared helper behaves like the copies it replaces. A small direct test of the helper would also be worth adding. It should check that it returns the thrown number, returns 0 on success, and lets other exceptions through.